The drive list on Linux leaves out software RAID arrays and device-mapper volumes, such as LVM logical volumes, dm-crypt mappings and multipath devices. So a user whose data sits on one of these cannot pick it as a drive to scan or image. These devices should show up as drives. A device-mapper volume should appear under the name people know, for example /dev/mapper/vg0-home, and not under an opaque dm-N node. Partitions that kpartx maps on top of another disk should not show up as separate drives. Neither should mappings that are suspended, since reading one hangs until it is resumed.

The sysfs enumeration uses kind_rank to decide which block devices count as drives. It matches the name against a table of patterns: hd*, mmcblk*, loop* and the earlier entries. The index of the first match becomes the rank, and loop devices with no backing file get -1. Nothing matches md or dm-, so those devices are never listed. node_for simply turns the sysfs name into /dev/<name>, with '!' mapped to '/'. That would give a device-mapper volume the meaningless /dev/dm-3.

I'll add md\d+ and dm-\d+ to the end of the table. Putting them last keeps every existing rank the same, so fixed physical disks still sort ahead of them, and fixed disks still come before removable ones because of the +100. Two dm cases need rejecting inside the loop, the same way unattached loops are. First, kpartx mappings: dm/uuid starts with "part". These are slices of a disk that is already listed, so they should be read through that disk. Second, mappings whose dm/suspended reads "1", because reads would block.

For the node, I'll read dm/name and use /dev/mapper/<name> only if that node actually exists, falling back to node_for otherwise. I won't build a path from an arbitrary sysfs string without checks, so I reject names that are empty, contain '/', or are "." or "..". I could resolve the node through /dev/block/major:minor or udev symlinks instead, but the mapper name is what LVM and cryptsetup show users, and an existence check is cheap. I'll keep this behind a dm- prefix check in platform_sysfs_disks so other kinds still go through node_for unchanged. QFileInfo needs an include.

Elsewhere in the project, the path-on-drive check walks the slaves down to the whole disks, so an image written onto an LVM volume still counts as being on its physical disk. That looks consistent with listing these devices. Tests against a fake sysfs root should check the following. md0 and dm-0 are listed after sd/hd disks. A dm device whose uuid starts with "part-" is skipped, and so is one with suspended=1. A dm device gets /dev/mapper/<name> when that node exists and /dev/dm-N when it doesn't. A dm/name of ".." or one containing '/' falls back to /dev/dm-N.